Recording can lose or clobber files without telling anyone. In the window, an automatic time-stamped name can overwrite an existing recording made in the same second. Two recorders starting together can pick the same name. When a recording ends badly, the user learns nothing: not that the disk filled before anything was written, not that the file or its folder was deleted mid-recording, not that the file's end never reached the disk, and not how much audio was dropped because writing fell behind. An encoder that rejects the chosen quality is reported as a missing encoder. An unknown file type is not reported clearly either. Each of these outcomes should be reported accurately.

Today `StartRecord` takes `savePath`/`fileName` from `RecorderSettings` as given. The command-line front end avoids taking an existing name by probing with `fs::exists` and appending "_2", "_3", …. The dialog builds a timestamp name and never checks at all. Probing leaves a gap between the check and the file's creation, so two recorders in the same second can both choose the same free name. Instead, the recorder claims an automatic name itself by creating the file under the first free name, through `platform::CreateUnderFreeName`. It then writes the chosen name back into `fileName`. A `fileNameAutomatic` flag separates this from a name the user picked. The save dialog has already asked before replacing, and the command line refuses existing paths, so a picked name is used as it is. If opening the writer then fails, the claimed placeholder has to be deleted again. A chosen name must be left alone.

The failure set in `RecordFailure` is too coarse. The MP3 path maps every non-`CreateFile` error to `EncoderMissing`. That includes `EncoderStream`, which really means the encoder refused the bit rate or sample rate, so I add `EncoderFailed` and map the reason explicitly. A `fileType` that is neither MP3 nor WAV should fail up front as `NoFormat`, before any name is claimed. I move the writer setup into `OpenWriter` so that `StartRecord` can clean up uniformly around it.

The ending needs the most thought. `FinishFiles` returns nothing. The pointers are withdrawn atomically, but the capture worker may already hold one it loaded and be in the middle of a write while the file is finished under it. I add `m_WriterLock`, which the worker holds while it uses a writer. `FinishFiles` then withdraws the writer, waits on the lock, finishes the file, and reports whether the tail and the closing sizes reached the disk, along with how many data bytes the file holds. `StopOutcome` combines the reason the recording ended, that write result and the byte count into one `LastFailure`. Probably a full disk with zero bytes becomes `NoRoomToStart`, with the file not kept, and an unwritten end becomes `EndNotWritten` when nothing else went wrong first. I still need to settle the order of precedence carefully.

For deletion, I record a `platform::FileIdentity` right after the writer opens. `RecordingFileGone` compares it with what now sits at `m_RecordingPath`. This catches a removed file or folder, and also catches a different file put in its place. The identity is reset at every start, as is `m_DroppedSeconds`, which `StopRecord` fills from the capture's overflow count so the UI can report lost audio.

Both front ends have to change with this. They set `fileNameAutomatic`, the dialog drops its own timestamp code in favour of `AutomaticFileName`, and the command line turns its start-only error mapping into a general outcome that covers the new cases. Tests should check the following:
- A taken automatic name yields "name_2.ext" and updates `fileName`.
- A chosen name is never renamed.
- A failed MP3 open leaves no claimed file.
- An unknown type gives `NoFormat` without creating anything.
- `EncoderStream` maps to `EncoderFailed`.
- Deleting the file mid-recording makes `RecordingFileGone` true and stop reports `FileRemoved`.
- A slow write completes before finishing starts.